The cube collider code, along with the slicing and list helpers it calls, reaches into a process-wide command context for the weight tags, the created and extra object lists, and the bone slot table. It also takes a raw command mode integer and decides for itself which lists a new collider goes into. This hidden shared state makes the code hard to follow and hard to test, and it ties collider creation to command IDs. The dependencies should be explicit: the caller passes the context it is running under and says plainly whether new objects go in the extra list too.

Today `createCubeCollider` takes the generator, the bone and an `int32_t mode`. Along the way it calls `boneEndPoint`, which resolves the end object from the generator and bone alone. It calls `listCollider(subd, mode)` and `listCollider(cube, mode)`, which fetch `commandContext()` themselves and map the mode to "also extra" through `listsAsExtra`, which is true for CMD_GENERATE_SELECTED and CMD_CONNECT_SELECTED. It also calls `nearestWeightedMesh`, which loops over `commandContext().weightTags`. So three separate places quietly read the global, and the mode integer is interpreted deep in a helper that only needs one bit of it.

The fix is to thread a `CommandContext&` from the top and swap the mode for a `bool alsoExtra`. `createCubeCollider` gets `ctx` and passes `ctx.slots` to `boneEndPoint`, which forwards it to `boneEndObject`. The slot table comes from the context, so the bone slot lookup probably needs to take it rather than rebuild it from the generator. `listCollider` receives `ctx` and the bool. `nearestWeightedMesh` only needs the list of tag IDs, so I pass `ctx.weightTags` by const reference instead of the whole context; that keeps it a pure query. One alternative would be to keep the mode and pass only the context, but then `listsAsExtra` survives as another bit of command-ID knowledge in the collider layer. Deciding "extra or not" once at the command level is cleaner. The mesh-walking code already moves toward a choice struct that carries both the slice flag and `alsoExtra`, replacing the mode-driven `slicingEnabled` helper. Once nothing here calls `commandContext()`, the `command_context.h` include comes out of this file.

Several other places have to move in step. `boneEndPoint` and `createCubeCollider` change signature in the header. `listCollider` changes, and `listsAsExtra` goes away. The slicer stores a context reference and takes `alsoExtra`. `addProtectionTag` and `giveChainBody` take the context. Every caller that used to pass a mode must now derive the bool, and I need to check that each one maps the mode exactly as `listsAsExtra` did. Otherwise colliders silently stop appearing in, or start leaking into, the extra list. One edge case: the weight tag walk in the mesh code copies `ctx.weightTags` on purpose, because slicing may touch the list. `nearestWeightedMesh` runs after creation and only reads, so a reference is fine, but it is worth a look that nothing between the start of the call and that loop changes the vector.

A test should build a context by hand with known weight tags and slots, then call `createCubeCollider` with `alsoExtra` false and then true. With false, the cube and its sub-d should land in `ctx.created` only; with true, in both lists. The clamp constraint should target the nearest mesh among the given tags. The test should also confirm that the global context is never consulted.